Two copies of the same file-reading code live in the project. The text-file reader and the settings (profile) code each open a path without blocking, accept only regular files and read to end of file. The settings copy also keeps its own line splitter, which matches the existing in-memory splitter that has no NUL rule. These copies will drift apart. I want a single shared reader and splitter that both callers use. Error messages and behaviour for users stay as they are now.

Today ReadTextFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file and reads in 64 KiB chunks, retrying on EINTR. On any failure it throws FileError with "Cannot open file %s". The profile code has ReadWholeFile, which does nearly the same thing with an 8 KiB buffer. It returns a three-way ReadResult, where Missing covers ENOENT and ENOTDIR. Profile::WriteString depends on that: a missing file can be created, but a Failed read must return false so the file is never wiped. SplitIniLines is in effect SplitAtLineEnds, which the text-file header already declares as the splitter without the NUL rule.

So I will move the three-way reader into the text-file unit as a public function with a result enum, and rebuild ReadTextFile on top of it. If the result is anything other than Ok, it throws the same message, which keeps its contract. The reader takes the 64 KiB buffer and the reserve from st_size. The profile code then uses the shared reader and SplitAtLineEnds, and the comment about NUL bytes moves next to the loop in ReadString. A throwing version alone would not work here, because the profile needs to tell Missing apart from Failed. Tests should check that a missing path and a path under a non-directory give Missing, that a FIFO or a directory gives Failed without hanging, and that NUL bytes survive a profile round trip.